The codebase mixes brace and line-breaking styles. Some functions open the brace on its own line and others on the same line. Some bodies sit on one line and some do not, and short if-statements sometimes keep their body on the same line. This header is one place it shows. The code should follow one consistent style everywhere, so that diffs and reviews stop carrying layout noise. Behaviour must stay exactly as it is.

The header declares the FmtArg helpers I, Ch and S as single-line inline functions, for example `inline FmtArg I(long long v) { return {...}; }`. Format's initializer_list overload puts its opening brace on its own line. The Line overload that takes a format and arguments also puts its brace on its own line and keeps `if (On(level)) Line(...)` on one line. The other files have the same mix: Allman braces on free functions, constructors and tests, one-line bodies, and if bodies on the same line as the condition. The formatting rule I'm settling on is: attach every opening brace, never keep a function body on one line, and always break an if body onto its own line, while still allowing a braceless single statement. An empty constructor body may collapse to `{}`. Aggregate tables may be packed into columns.

Since this is purely layout, I am only reflowing whitespace and braces. No tokens, semantics or signatures change. The easiest trap is an unbraced if that now spans two lines, so I check that each one still guards exactly one statement. Every other file gets the same pass. For tests, an unchanged build with the existing suite passing is the real check. It is also worth confirming that the formatter is idempotent on the result.